The sort, colour and draw dialogs each keep their own copy of the shared settings taken when they load, and they put it back on cancel. Each one repeats the same assignment by hand. I want one shared way for a dialog to remember the settings it edits in place and to restore them on Cancel, Esc or close, so the three dialogs cannot drift apart.

Right now frmSort::Form_Load copies SortSet into OldSortSet, and frmSort::reject assigns it back before deciding whether to regenerate. frmColor and frmDraw do the same with ColorSet and DrawSet. Nothing ties each old copy to the live array it mirrors, so a dialog could restore the wrong one or forget the copy. I'm adding a small SettingsSnapshot template that holds a reference to the live settings. Take() stores them and a const Restore() writes them back. It initialises old_ from live on construction, so a Restore before any Take is harmless. OldSortSet's declaration probably has to change to SettingsSnapshot bound to SortSet, and the same goes for the other two dialogs. I need to check those declarations and their construction order.

In reject, the restore still runs before the wrongSize check and the GeneratedWith comparison, so the regeneration logic sees the restored SortSet as before. A test should edit settings in each dialog, cancel by button, Esc and close, and confirm the values match those on load. After OK, the edits should stay.